The simulated and Qt platforms each carry their own copy of the mouse-capture handover: who holds capture and when the old holder gets WM_CAPTURECHANGED. The copies can drift apart, so simulator tests stop reflecting Qt. Both should follow one shared, documented rule.

Today SimPlatform::SetCapture and QtPlatform::SetCapture each check that the window exists, return early if it already holds capture, swap capture_, and send WM_CAPTURECHANGED to the previous holder with the new holder in LParam. Each ReleaseCapture clears capture_ and sends the same message with LParam 0. Qt also has LoseCapture, which only guards ReleaseCapture with "if (capture_)". That guard is redundant, because releasing with no holder sends nothing anyway. I want one free function in the platform layer, declared next to SetParent. It takes the holder by reference, the new window (0 for none) and a send callback, so each platform keeps its own Send. The existence check stays with the callers, since Exists and Find differ. With this in place, LoseCapture can go and Qt can call ReleaseCapture directly.

The edge cases must keep their current behaviour. Setting capture to the window that already holds it sends nothing. Releasing when nobody holds capture sends nothing. The holder is updated before the message goes out, so a handler that asks who has capture sees the new holder. I should check that the header pulls in <functional> for std::function. A simulator test should capture A and then B, and check that A gets WM_CAPTURECHANGED with LParam B. It should also check that capturing A twice sends nothing, that a release sends LParam 0 to the holder, and that a release with no holder is silent.